Query atoms and query bonds each keep their own copy of the element/bond list text, even though the same list ("C,N,O" and so on) usually recurs many times across a query. Large queries therefore carry many duplicate strings. We want each distinct list text held only once and shared by every feature that uses it. Nothing the user sees should change: the "List" property, the string getters and setters, saved documents and property storage should all behave as they do now.

Today QueryBond and QueryAtom both declare m_list as a plain std::string. GetList, GetPropertyAsString, GetPropertyAsObjectProperty and the modeValue storing branch of GetSetObjectProperties all hand that string out directly. Serialize writes it with ar << m_list and reads it back with ar >> m_list. Every instance owns its own copy, and that is where the duplication comes from.

I will change the member to the interned UniqueString type from core/UniqueString.h in both headers, initialised to "", and note beside it why. UniqueString is not a std::string, so every read site now calls m_list.String(). Assignment from text, such as m_list = storage->GetText() and presumably SetList, can probably stay as it is, because UniqueString likely accepts a std::string; I still need to confirm that. For archiving I will use m_list.Serialize(ar) rather than the shift operators. I need to check that its storing format matches the old ar << std::string encoding byte for byte, otherwise existing documents will stop loading. The alternative is to keep the old operators and convert by hand, which would put interning logic into every class. Both classes change in the same way so the two stay consistent.

A test should round-trip a QueryAtom and a QueryBond through the archive, including an empty list, and check the text survives. It should load a document written by the old code and check the list comes back intact. It should also check that two features set to equal lists still report equal "List" properties, and that changing one leaves the other unchanged.